Saving or loading a double vector with many values is slow and uses a lot of memory. Every value goes through a QString. The XML writer builds one node and one string per value, and the ini and binary readers copy data more than they need to. Large vectors should be written and read with no allocation per value, and the document should stay small. The number text must stay exactly the same as today, so existing files and readers are unaffected. A test should show that the text is unchanged for every double.

Today each value of a long list is formatted by FloatToInvariantText or FloatToInvariantString, so every number allocates. The XML path also appends one child per value, each holding its own string copy. My plan is a byte writer, FloatToInvariantChars, that writes into a caller buffer of at least InvariantTextMaxLength chars and returns the end pointer. The XML writer fills a reused chunk of "<Item>…</Item>" text and hands it to pugi's append_buffer with parse_embed_pcdata, one chunk at a time, so there is one node per value. The ini path gets raw UTF-8 read and write, plus a fast reader for space-separated lists that falls back to the general list reader when the text has any other layout. The binary reader reads straight into storage when enough bytes are left.

The danger is that the byte writer drifts from the existing text. The file formats only stay unchanged if its output matches FloatToGeneralText(x, 0, u".") character for character, and that is the same form FloatToInvariantText promises. The risky places are where the layout switches to exponent form, near 1e-4, 1e-5 and 1e15. Signed zero, subnormals like 5e-324, the largest double, both infinities and NaN are also at risk.

The test pins that agreement down. It covers those edges, their nextafter neighbours in both directions and both signs, and 100000 random bit patterns from a seeded mt19937_64. It adds 100000 everyday values between -1e6 and 1e6 and compares the byte output, decoded as Latin-1, against the general text.